The dictionary-building tool turns our own sources into SQLite dictionaries, but it has no way to convert a dictionary that exists only in Access format. The games now convert such files on their own when they open them. Teachers and maintainers want to run that same conversion from the command line on an Access file, write the result to a separate output file, and leave the Access file untouched. If the result is something the games cannot play, the tool should say so and still produce the file.

Today mkdict has two modes. With a data folder and an output folder it builds the sample dictionaries, and with --bench plus a path and a row count it builds a generated dictionary for benchmarks. Anything else prints the usage text and returns 2. The data layer now has tarrow::convertAccessFile. It writes an SQLite conversion under a temporary name and moves it into place only when complete, and it requires the Access file to be another file than the target. The tool should call that function rather than carry a second converter, so the conversion the tool makes is the one the games make. I also need to include authoring/authoring.h for dictionaryFileProblem, which I use afterwards to check the result.

I add a third form, --from-access <in> <out>, and match it before the two-argument form. The ordering hardly matters, because the argument counts differ and the two-argument form already rejects anything starting with "--". The case I must handle myself is out naming the same file as in. I test for it with canonicalFilePath, but only when the target exists, because canonicalFilePath of a missing file is empty and would match a missing Access file's equally empty path. In that case I throw a runtime_error that explains why and says a game converts in place on its own and keeps the original. I expect the existing catch in main to report it. After the conversion, if dictionaryFileProblem returns something, I print a note to stderr and still return 0. A user dictionary or a teacher's own tables may be wanted as they are, so I report the problem instead of refusing. The usage text gains the new line.

Tests should pin down the following. A fixture converts and gives the same rows the games see. The Access file keeps its bytes. Giving the same path for in and out fails and leaves the file unchanged. A dictionary with a problem exits 0 and prints the note.